The settings-load tests keep their own hand-written copy of every first-start value, about fifty fields. Nothing ties that copy to the values the program really uses, so a default can change in one place and not the other, and the tests would stop checking what users actually get. When a snapshot comparison fails, the message dumps both snapshots in full and leaves the reader to find the differing field. I want the expected first-start values to come from the same source the program uses, and I want failures that name only the settings that differ.

Today FirstStartValues builds a TSettingsSnapshot field by field. It uses the current directory for ImagesFolder and TemplatesFolder() for the template and button paths, and it spells out literals such as "*.jpg", "index.htm", "~~~INDEX~~~", the amber button images and the Alt texts. Three tests compare a loaded snapshot against it: first start, a missing preset with no settings, and the command-line read of an empty file. Each uses EXPECT_TRUE(loaded == expected) and streams Describe() of one or both snapshots. Describe and TRecordingUserInterface live in the shared test-support header.

The need is duplication. The defaults the loader fills in are probably defined somewhere in the settings code. This copy drifts silently, and when it does the test fails with no hint of which field is wrong. The fix is to have one function produce the first-start snapshot from the current folder and the templates folder. I'll call it FirstStartSettings, taking those two as parameters so it stays free of process state, and I'll call it from the test instead of repeating the values. Passing the folders in keeps the test deterministic. It still supplies CurrentDirectory() and TemplatesFolder() exactly as before, so the expected ImagesFolder and template paths don't change.

One option is to expose whatever the loader uses internally and compare against that. But if the loader and the test then share the same source, a test built on it only checks that the plumbing works, not the values. That's acceptable here, because the save tests and the key-choice tests still pin the storage format. It's worth a look at whether the loader itself should use FirstStartSettings so there is truly one definition. Otherwise the test just compares against a different copy.

For failure output I'll replace Describe with a comparison helper, SnapshotDifferences, that returns one string per differing setting. Walking kSettingsTable as Describe did handles text, number and check rows uniformly. The assertion then becomes EXPECT_EQ(SnapshotDifferences(a, b), std::vector<std::string>{}). gtest prints the nonempty vector, so a failure lists exactly the mismatched names and values. An empty vector means equal, and this only holds if the table covers every snapshot field. A field missing from the table would compare as equal, which is a trade-off against operator==. The table already drives saving, though, and the save test expects 51 stored values, so coverage there is checked indirectly.

Elsewhere, the save test's EveryValueComesBackAsSaved switches to the same helper. The support header drops Describe and its inline recording UI in favour of a shared RecordingUserInterface, whose recorded list is named boxes, so the save tests that read ui_.messages must read ui_.boxes. The header also replaces QTemporaryDir with a shared TTempFolder. SetUp then asserts that the folder's Path() is non-empty and builds path_ with folder_ / "registry.db". The writer tests drop their writer_test using-declarations and use the shared TTempFolder, TRecordingUserInterface and the whole-file read and write helpers. This file must include the new defaults header.

The tests should keep pinning three things. A load with no last-settings name gives every default and leaves LastSettings empty. A missing preset gives defaults and records its name. And the command-line path, reading the last name and then the preset snapshot, writes nothing to the keys table.